Test snapshots that check a command wrote nothing read every file below a folder byte for byte. Those folders now hold the program files: the print program and the tools, tens of megabytes each. So every snapshot reads them all, and the test helpers repeat the same snapshot loop in several places. Also, a test that writes a file over one that is already there can write through into a file of the build. Snapshots should stay cheap and shared, and test writes should never touch build files.

Several test files each carry their own Snapshot loop. It walks the folder with recursive_directory_iterator, marks folders as "<dir>" and calls ReadAll on everything else. Once a test folder holds copies of the program files, as the Program fixture will through CopyProgramFiles in support/program_files.h, each snapshot reads tens of megabytes. I want one FolderSnapshot in the temp-folder header that the fixtures call. For a regular file its owner may run, it records "<program> size time" instead of the bytes; every other file keeps its full bytes. This works because no command writes into a program, so size plus last-write time is enough to notice a change. Reading only a prefix, or hashing, would still open the big files. The owner_exec test can misfire on a data file marked executable, but that file then just gets the weaker check. StartupRefusal's Files() needs the same treatment inline, since it also skips the lock and the config folder.

Write has its own hazard. The program files may be links to the build, so opening an existing name with ofstream would write into the build's file. Removing the path first, ignoring the error_code, makes Write create a new file. Tests should check that snapshots still match for untouched folders and that writing over a copied program file leaves the build's copy unchanged.